When a project holds values too large or too odd for the calculation, such as an infinite or enormous inertia, f'c, load or nodal force, the beam analysis does not say so. It quietly replaces non-finite values with zero, or lets huge values saturate when they are converted to single precision. The result is a beam solved with numbers the user never entered. Before anything is calculated, the input reading should refuse any value outside the range the program can handle. The error message should name the offending value and say where it is.

Today LeeEntrada checks the span count, that the span grid is long enough, span lengths and load counts. It then copies values across. For inertia, ultimate load, nodal force and moment, and f'c, it goes through a local helper, Finito, which turns NaN or infinity into 0.0. A zero inertia then even becomes 1.0. So an infinite inertia ends up as a unit inertia, and an infinite nodal load simply disappears. Values such as base, height, fy and cover go through Simple, which presumably saturates on conversion to float. Either way the user gets numbers that are plausible but wrong, and no warning.

I want one up-front check that rejects the project instead of repairing values. VerificaRangos in the new range module goes through the general data, every span's columns, the concentrated loads and the nodal loads. It returns a message naming the first value that is not finite, exceeds FLT_MAX, or is a nonzero subnormal below FLT_MIN. I call it in LeeEntrada right after the grid-length check. That order matters: the span loop in the check stops at the smaller of numVanos and the grid size, so the grid error keeps priority. Once the check has passed, Finito has nothing left to do, so I drop it and assign inerciaVano, cargaUltima, cargaNudo and fc directly. The inertia-zero-to-one fallback stays.

Checking inputs alone is not enough. Stiffness terms, fixed-end forces and summed load vectors can still overflow even when every input fits. The solver needs its own checks against those derived quantities, with messages naming the span or node involved. This is why the range module exposes CabeEnSimple and MensajeFueraDeRango separately. The header comment on LeeEntrada should also mention the new refusal.

The tests should pin down several things. An infinite or FLT_MAX-exceeding inertia, load or f'c gives an error instead of a result. A subnormal value is refused, while exact zero is accepted. The message names the value and its location, and omits the number when the value is not finite. A short grid still reports the grid error first. Random stable beams still solve and satisfy equilibrium.